The state digest that replays check every census still hashes the camera, cursor, map centre, picture size and help screen. Those now belong to one viewer's view, not to the game, so moving a camera makes a replay look broken even though no rule changed. The game also keeps a selected unit for each side, and the digest sees only one of them. The digest should cover the state both sides share, including both selections, so that a moved view changes nothing. Replay files from the previous release, whose digests include the view, must still check.

Today the digest builds its fingerprint from a fixed list of seventeen game fields. `game_field(i)` switches on a bare index and reads globals: `frame_counter`, the rng state, `selected_unit`, the three result flags, `help_visible`, `game_speed`, then the float camera values, `map_sx`/`map_sy` and the cursor offsets. Each field adds one hex digit and also feeds the whole-state hash. `digest_field_name`, `describe_field` and `print_digest_difference` all use the same constant `digest_game_fields` to find where the unit columns start.

The trouble is that the view globals are gone. They now sit in a `View` (`local_view`, with a `side`), and `selected_unit` is indexed by side. A digest that still reads the camera would call a replay broken whenever one viewer's camera differs. It would also miss a change to side 1's selection. Still, the previous release's recordings were digested with the view fields in. To keep those files checking, I still need the old layout: the same seventeen fields in the same order, with `selected_unit` meaning side 0.

So I want two forms. The shared form has frame_counter, rand_state, both selected units, the result flags, tie and game_speed. The with-view form reproduces the old order exactly, reading the view fields from a `View` it is given. I could write two switches, but the per-field code is the same either way. So I name every field once in an enum and keep one `game_field(field, view)` switch. Each form becomes an ordered array of enum values, and one name table is indexed by the enum. That keeps the names and the bytes from drifting apart between the forms. `digest_game_fields` turns into a function of the form, and `digest_fingerprint_length(form)` gives callers the length. The count constants for each form probably belong in the header next to `digest_unit_fields`.

The edge cases. In the shared form `view` is null, and `game_field` reads through it for every view field, including the `default` case for cursor_dy. That is fine only because the shared array never lists a view field, and I keep it that way. The with-view array must match the old names one for one, or old fingerprints stop matching. `selected_unit` must read `[0]` there, and `selected_unit_1` must stay out of it. `describe_field` reads game fields without the slot and unit fields without the view. `digest_field_name` still returns "?" for negative and slot-group indices. The fingerprint is now shorter in the shared form. Whether `StateDigest`'s buffer is sized for the longer form and ends its string correctly still needs a look.

Elsewhere, `digest_of` moves inside the anonymous namespace. `digest_game_state()` becomes the shared form, and `digest_game_state_with_view` is added for old files. Every caller of `describe_field`, `digest_field_name` and `print_digest_difference` must now pass the form, and the view where needed. Probably the replay reader chooses the form by the file's release. The include of `game/commands.h` becomes `game/view.h`.

Tests should pin several things. A poke to `selected_unit[1]` or `tie` is caught at the next census and named. A poke to `local_view` (map_sx, camera_zoom, help_visible together) moves no digest at all. A file from the previous release still plays back with every digest matching. The golden games' pinned digests need rechecking in whichever form each one uses.